If I press Ctrl-C while no program is running, for example between one run finishing and the next prompt appearing, the keypress stays pending. The next run I start is then aborted at once for no visible reason. A Ctrl-C that lands while nothing is running should be dropped, so that only an interrupt made during a run stops that run.

ReadRawLine clears `interrupted` but never consumes the interrupt held for TakeInterrupt. The toolkit's CheckInterrupt calls io_.TakeInterrupt() and aborts when runState is Running or Paused. So a Ctrl-C caught after the last check of a run, or while the user sits at the prompt, probably survives until the next run's first check and kills that run. I want to drain it right before the prompt appears, on both paths: the libedit branch before readline(), and the plain branch before WritePlain(prompt). Clearing it at the start of a run instead would mean finding every place a run begins, while every read goes through this one point.

Elsewhere, CheckInterrupt writes "\r" to a terminal before aborting, so the abort line writes over the echoed "^C". A test should press Ctrl-C at an idle prompt, then start a run and check that the run finishes. It should also check that a Ctrl-C during a run still aborts it.